Cleaning a book that is already close to the editor's size limit can make it longer, mostly through added indents. The editor then silently cuts off the end of the book. Oversized cleanup results should be refused with a message, leaving the text untouched and unreported.

Today ApplyTextCleanup only checks that the preview still matches the current text, then writes result.text into the editor. CleanText can lengthen the book, for example with indents. When the result reaches the editor's bound, the tail is lost. I'll add a second refusal in ApplyTextCleanup when result.text.size() >= kMaxTextBytes. It shows "整理后的文本超过10M，文本未改动" and returns false. That way the editor is never asked to hold more than it can. Trimming the result or applying only part of the cleanup would leave the book in a state nobody asked for.

Callers currently show the cleanup report no matter what happened. After a refusal, the report would describe changes that were never made. So CleanBookText, and probably the CLI's CleanPreparedBook, should show the report only when the apply succeeds or nothing changed. The test should build a book of long lines just under the bound, run CleanBookText with default options, and check two things: the text is unchanged and the last message is the refusal.